When a hosted Home plug-in rejects the bytes saved for it, for example because none exist yet or they come from another version, loading the whole plug-in fails. Instead, the plug-in should still load and start from its own defaults, with the rejection noted for diagnostics.

Today, in HostedPlugin::Load, after rewinding the stream I call persist_->Load on it. If that returns a failing HRESULT, I set why to "Load failed (" plus the hex code and return, so the plug-in never reaches GetHeight and is never hosted. Saved state is really the plug-in's own business, though. A fresh install has no bytes it can use, and an upgraded plug-in may not accept an older layout. Treating either case as fatal leaves the user with no plug-in at all, when the plug-in could simply fall back to its defaults.

So I keep the call, but on failure I write a line to stderr with the plug-in's CLSID text (converted through ce::Utf8FromWide) and the HRESULT as 0x%08X, and then carry on to GetHeight. I deliberately do not retry Load or try to reset the stream. Failures earlier in the function and the GetHeight failure should still set why and abort; that needs a check. A test should pin down that a persist_ whose Load returns E_FAIL still ends up hosted with a height, and that the message names the CLSID.